The sources are not formatted consistently. Some short statements are broken across lines where they fit on one, and some long lines overflow. The whole tree should follow the project's formatting rules so that formatter runs and reviews stop producing noise. Behaviour must not change.

This file has a paced-exchange test that loops 20 times, asserting that each `host->exchange(blockFrame(i * 246, Bytes(246, 0x5A)))` returns `kAckReply`. The loop header and the assertion are on two lines. The formatter's configuration, which probably has a long column limit and allows short loop bodies on one line, would put them together. The other files show the same effect: over-long lines are wrapped, short function bodies are kept or split, and some multi-argument calls and initialisers are laid out per argument. So I am running the formatter over everything rather than hand-editing this one spot. Hand edits would drift from the tool's output again.

Only whitespace and line breaks change. The loop count, the line-time arithmetic (20 × 260 × 11 bits at 38400 baud) and the 0.99 lower bound stay as they are. No new test is needed. The existing suite passing unchanged, plus the formatter's check mode reporting no differences, is enough to show the reformat is clean.